The player bar in the preview panel does not fit when the panel is narrow. When the panel is dragged narrow, the toolbar hides some of its playback buttons behind an overflow arrow. The buttons, the seek slider and the two time labels then compete for too little room. Every button should always stay visible and directly clickable, and the slider should still get usable space. The bar should look compact, with less padding and smaller time text, so that the whole strip fits the panel's width.

PlayerBar builds a QToolBar with the playback actions, then puts it in a QHBoxLayout beside the seek slider and the position and duration labels. The layout has 2-pixel right margin and 2-pixel spacing. The toolbar has no minimum width, so when the layout squeezes it, QToolBar does what it normally does: it moves the overflowing actions into its extension menu. The time labels from makeLabel use the window's default font, and the tool buttons keep the style's default padding. Together these make the strip wider than a narrow panel allows.

I want the toolbar never to collapse, so I pin its minimum width to its own sizeHint after all actions exist. That means setting it after the slider is wired and just before the layout is built. If it came any earlier, it would measure an incomplete toolbar. To keep that pinned width small, I strip padding and margin from QToolButton through a toolbar-scoped style sheet and set the toolbar layout's spacing to zero. I also scale the label font to 0.8 of its point size in makeLabel, because that one helper covers both time labels. The outer layout's margin and spacing drop to 1. Shrinking kButtonIconSize instead would also work, but it makes the buttons harder to hit.

One edge case: pointSizeF can return -1 if the font was set in pixels, and then the scaled size is invalid. The default label font is probably point-based, but it still needs a check. Because the toolbar now has a fixed minimum width, the slider is what gives way, so the panel's own minimum width may need a look. A test should check that no action lands in the extension menu at the panel's minimum width, that the toolbar's minimumWidth equals its sizeHint width, and that the labels' point size is smaller than the parent's.